Several window-stall benchmarks each hand-roll the same sequence: an event loop with a poll timer, a timeout, starting and stopping the stall probe, then kicking off the work. They should share one way of running work under the probe, so the benchmarks stay consistent and shorter.

In BM_ShopWindowStall I build a QEventLoop and a 50 ms QTimer whose slot checks whether the tab's current collection run reports finished. I also add a 120000 ms single-shot quit, start the probe and the timer, call tab->Collect(), run the loop and stop the probe. The other stall benchmarks repeat this with small variations. That duplication lets them drift apart: BM_WindowStallDuringCollection reads probe.Seconds() before probe.Stop().

I am moving the loop into a shared inline RunUnderProbe in the probe's header. It takes the start action, a done predicate, a timeout and a poll interval, and returns whether the predicate held. For this benchmark I keep the 120000 ms timeout and the explicit 50 ms poll, since the default would be 20. The predicate stays the null-checked CurrentRun() plus Progress().finished. The probe is now stopped inside the helper before Report and Seconds() are read here.

The header needs QEventLoop and functional included. A check should confirm collect_s and the report values still come out sensibly, and that a run which times out returns false rather than hanging.